The window and the table view each set up their own single-shot timer by hand to save the frame or the column layout a moment after a change, with the delay as a bare millisecond integer. The same debounce logic is repeated in both places. It should be written once and shared, the delays should be typed durations, and both classes should keep the save-on-destroy behaviour they have today.

Right now the Window constructor makes saveTimer_ single-shot, sets its interval from kFrameSaveDelayMs (500) and connects its timeout to saveFrame. frameChanged starts the timer when there is an autosave name. saveFrame and setFrameAutosaveName stop it. The destructor checks isActive() and saves if a save is still waiting. TableView does the same with a 400 ms delay and saveLayout. I plan to replace both with one member object built in the constructor from a std::chrono duration and a callback. It needs changed() to arm it, saved() to disarm it, and pending() in place of isActive(). The classes then no longer wire up a QTimer themselves, and the headers no longer include QTimer.

The semantics must not drift. saveFrame has to clear the pending state before it returns early on an empty name, so the destructor cannot save twice. Renaming the autosave key has to drop a save still waiting under the old name. changed() has to restart the delay so that a drag gives only one save. The callback captures this, so it must not fire after destruction. A test should pin down the debounce (several changes lead to one save after the delay) and that destroying a window with a save still pending writes the frame.